The editor canvas still builds every PHASE and SIDECHAIN control itself, in one long flat list of members. I want each module's controls to live in their own panel that covers that module's area of the canvas. The refactor must not change what the user can click. Every control shown for the active tab, and the empty canvas between controls, should still receive mouse clicks. The tests should keep finding controls by name.

Right now LumettaEditorContent owns every control directly: the shared header, the tab bar, and all the PHASE and SIDECHAIN buttons, knobs, labels and selectors, plus their construction helpers. I'm moving each module's controls into a PhasePanel and a SidechainPanel. Each panel is a child of the canvas that spans the canvas's whole area. The risk is hit-testing. A panel that intercepts clicks over the full area would swallow clicks meant for the shared controls, for the other panel's controls, or for the canvas's own empty space. So each panel has to pass on any click that misses its own children. I still need to check how the panels do that, probably by claiming no clicks for themselves while letting their children take them.

The fixture's child() only looks at the canvas's direct children. It needs to search depth-first: the canvas's own children first, then the panels' children, so existing name lookups keep working. I'm adding a test that, for tabs 0 and 1, builds the list of shown placements from kShared plus that tab's module-only table. For each placement it checks that getComponentAt at the centre of its bounds returns the control itself or something inside it. Controls that don't intercept clicks, such as captions and readouts, are skipped, because they let clicks through by design. The test also checks that an empty point, (660, 500), hits the canvas itself and not a panel.